The reasons a new file name is refused (empty, reserved "." or "..", contains '/', contains NUL, too long) are fixed English strings. The rest of the interface is being made translatable, so these messages should be translatable too. Otherwise users of a localized build will see them in English.

Today `NewName::refusal` checks the name in order: empty, the reserved "." and "..", a '/', a NUL byte, and longer than `LongestName`. For the first failure it returns a `u"..."_s` literal. These literals never pass through Qt's translation machinery, so `lupdate` cannot collect them and no translator can replace them. Other text modules such as the panel and UI texts are moving to `QCoreApplication::translate` with a fixed context name. I'll follow that pattern with the context "NewName". That means no dependency on `QObject::tr` in a free function, and it stays consistent with those modules. I need to include `<QCoreApplication>`.

The length message keeps its `%1` placeholder. I apply `.arg(LongestName)` to the translated string so translators can move the number. The empty-return path for a good name stays the same. The callers probably compose this reason into larger messages, such as the rename failure text. A test should check that the English text is unchanged when no translator is installed, including the length substitution.